The printer-settings test file does not match the project's formatting style, and neither do several neighbouring sources. Includes are grouped inconsistently, one-line function bodies and long statements run past the line limit, and hand-wrapped calls follow a different style from the rest of the code. Anyone running the formatter gets a noisy diff in files they never meant to touch, and a format check cannot be enforced while this drift remains. I want this file brought into line with the configured style, with no change to what any test does or checks.

The printer-choice tests work, but their layout differs from what the formatter produces. The test framework header sits after the Qt headers. SheetPoints keeps its whole body on one line. The skip in QueueChoicesReachTheJobAndThePage is a single long line with its message. The two calls that set and read engine property 0xfe00 are wrapped by aligning arguments under the opening parenthesis, which leaves lines too long for the limit. Nothing here is wrong at run time. The file simply is not what the formatter would write, so the next person who formats it inherits these edits.

I will run the project's formatter over the file rather than editing by eye, because hand fixes drift again. The result follows from the configuration. gtest/gtest.h moves to the top in its own block, and the Qt headers join <cmath> in the next block. This is probably because the include categories group bracketed headers by whether they end in .h, which also explains why <cctype> ends up next to <chrono> in the CUPS test. The one-line function body gets expanded. The skip condition moves its GTEST_SKIP onto its own line. The long property calls break after the opening parenthesis with a continuation indent, because aligned arguments no longer fit.

The same pass should cover the files that drifted alongside this one. These are the CUPS print test, with its SKIP_WITHOUT_CUPS macro whose backslashes realign, the PrinterSettings source and its header comments, and the starter-paper test, where an inline struct and a one-line if/else get expanded. I have to watch the trailing comments in the PrinterChoice struct. The formatter re-aligns them in runs, so some columns shift while others stay where they are. That only affects looks, but I want to check that no comment lands on the wrong field.

No logic changes. The string literals, the property key 0xfe00, the expected option list ("Resolution", "150dpi", "InputSlot", "Tray2") and the skip message all stay the same. No new test is needed. The existing tests should still build and behave as before, and QueueChoicesReachTheJobAndThePage still skips when no suitable CUPS queue exists. One thing is worth confirming: running the formatter a second time over these files should give no further changes. That shows the layout is stable and a format check could be turned on without it complaining.